Some widgets on the step screens, such as the tables a screen reader can now reach by keyboard, currently sit in the middle of each screen's Tab chain wherever they fall in reading order. Users should reach them only after a screen's other controls, so that tabbing through the fields keeps going without interruption.

Today orderScreen takes the stops from readingStops for one screen and chains them in that order with QWidget::setTabOrder. setReadingTabOrder runs this for every screen in screens.steps. Nothing lets a caller say that a widget belongs at the end, so a table stays wherever its position puts it. I will let setReadingTabOrder take a list of widgets to put last and pass it down to orderScreen. Before chaining, orderScreen will run a std::stable_partition that moves any stop found in that list behind the others. I could instead remove those widgets and append them in the caller's order. The stable partition keeps both groups in reading order, so the late widgets also follow their on-screen order.

A widget in the list that is not on a given screen never matches a stop there, so it does nothing on that screen. An empty list should give the same order as today. The signature changes, so the declaration and every caller of setReadingTabOrder need updating. The main form will probably call it with the two tables through ReaderTables. A test should build a screen with three stops, mark the middle one as last, and check that Tab goes first, third, then middle. It should also check that an empty list keeps the plain reading order.